When the guitar neck is played from the keyboard, the words the cursor speaks number the strings the wrong way round. Standing on the low E, it says "string 1" where a guitarist would say "string 6". The chord window's spoken grip has the same mismatch. Screen-reader users hear numbers that contradict every chord chart and teacher. They are misled about which string they are on. The low E should be string 6 and the high E string 1, in Swedish and in English, both in the cursor text and in each neck picture's accessible description.

Today GuitarNeck::cursorText passes m_cursor.string straight into the translated "Sträng %1 öppen: %2" and "Sträng %1, band %2: %3" texts. That number is the neck's internal index. It also picks the pitch through FretPitch[fret][string - 1], and with the cursor on the low E it is evidently 1. So the internal order runs low to high, while guitarists count from the high E down. I won't renumber the cursor itself, because the pitch lookup and the key handling depend on that index. I'll convert only where the number is spoken, through one small shared mapping from the internal index to the guitarist's number. The chord window's grip description can then use the same mapping instead of carrying its own arithmetic. The tr() source strings stay the same, so the existing translations keep matching and only the argument changes.

The chord window needs the same correction. Its grip reading should keep the low E first, as the diagram draws it, but call it string 6 and count down to string 1. That holds for both the muted/open/fret wording and the two languages. I'll split its current combined Escape-and-grip test so the grip wording gets its own per-language cases.

For the neck, the test should load each translation and assert that it actually loaded. It then drives the cursor with real key clicks: Home alone for the open low E, a step up and two frets for a fretted string next to the low E, and five Ups plus one Right for the high E at fret 1. It checks cursorText and also the accessibleDescription of every picGitarr label, since that is what a screen reader reads. The cases should cover both the open and the fretted phrasing, and both ends of the neck, so that an off-by-one at either end shows up.